The PJLink bridge behind `watch --pjlink` is the only part of the tool that pulls in Qt's network module. The rest of the tool talks to serial ports, so that dependency is heavy for one small listener. The bridge should answer PJLink without Qt Network and behave as it does today. That means the same address checks, the password rule for non-loopback addresses, the connection limit, the one-line buffering and slow-reader backpressure, ERRA then close on a bad digest, and clear errors when a port cannot be bound. `--pjlink-listen` must still accept only IPv4 or IPv6 addresses.

Today each served projector gets a QTcpServer, and each accepted client is a QTcpSocket owned by a Connection. Qt does the buffering. setReadBufferSize(PJLink::kMaxLine) keeps at most one line in user space. pump stops reading while bytesToWrite() exceeds kMaxLine. readyRead, bytesWritten and disconnected drive pump and drop. The options carry a QHostAddress, and the CLI validates `--pjlink-listen` with QHostAddress. All of this ties the project to QtNetwork. Plain POSIX sockets watched by QSocketNotifier can do the same job with only QtCore.

The address is the first thing to replace. Options::listen becomes a QString. A small helper parses it with inet_pton, trying AF_INET first and then AF_INET6. It fills a sockaddr_storage with the port and works out loopback itself: 127/8 for IPv4 and IN6_IS_ADDR_LOOPBACK for IPv6. A static PJLinkBridge::isAddress wraps the helper so the CLI can drop QHostAddress and keep its "takes an IP address" message. In start, text that does not parse counts as not loopback for the password rule. Binding then fails with "not an IP address", though the CLI should already have refused it.

For listening I open a non-blocking, close-on-exec socket, set SO_REUSEADDR, bind it and listen. The backlog is twice maxConnections, standing in for setMaxPendingConnections. Any failure is reported with strerror(errno) in the existing message. On failure every listening fd and notifier opened so far must be closed, and the destructor must do the same, since nothing parents these fds any more. accept loops on accept4 until it fails. Clients beyond maxConnections are closed at once.

Connections need their own output buffer and their own writing. send appends to `out` and calls flush. flush calls ::send with MSG_NOSIGNAL, so a vanished peer does not raise SIGPIPE. It handles partial writes, and on EAGAIN, EWOULDBLOCK or EINTR it arms the write notifier and returns. Any other error, or a zero-byte send, drops the connection. Once `out` drains, the write notifier is disarmed. If the client was waiting on it, pump is queued rather than called inside flush. Queuing keeps the callers of flush from being re-entered. Reading mirrors this: pump disables the read notifier while busy or while `out` exceeds kMaxLine. It reads at most `limit - buffer.size()` bytes into a stack chunk sized for a line plus a digest, so the one-line bound holds without Qt's read buffer. It re-arms the read notifier only on would-block. A zero read means the peer closed, and the connection is dropped.

The wrong-digest path used to write ERRA and call disconnectFromHost. With my own buffer I add a `finishing` flag. flush drops the connection once `out` is written, so ERRA still reaches the client before the close. drop disables both notifiers and closes the fd, setting it to -1, so the Connection destructor does not close it twice. The destructor still closes a live fd when the bridge is torn down. The `dropped` check in flush stops a send loop from touching a closed fd.

Tests should pin down several behaviours. A loopback IPv6 listen without a password is accepted, and a non-loopback one is refused unless noPassword is set. Non-addresses are rejected by the CLI. A port already in use yields the error text. The connection beyond the limit is closed. A bad digest gets "PJLINK ERRA\r" and then EOF. A client that stops reading its answers is not read from until it catches up.